Controls are no longer to carry their own event targets, so the window tests can't keep using GetControlEventTarget to tell a disposed control from a live one. They still need to show that disposing a root or container takes its embedded controls along and leaves unrelated controls alone.

Today newControl registers each control's embedded target and DisposeControl unregisters it. GetControlEventTarget returns that target for a valid control and nullptr otherwise. The window tests lean on that nullptr to prove that a pane or child went away with its root or container. With the control target, its registration and the accessor all going, those assertions need another observable. GetControlBounds already works: the user-pane test checks that a disposed pane reads back an empty Rect. That is probably because the accessor checks isValidControl the same way the target accessor did.

So in the user-pane test I drop the target check and keep the bounds check, which already covers disposal. In EmbeddingRules I check that the child now reads an empty Rect and that the unembedded plain control still reports its original bounds. The second check pins down that DisposeControl only sweeps the container's own children.